The main window is laid out from its design in twips, but the conversion to pixels does not take the screen's density into account. On a high-density display (120, 144 or 192 dpi) the controls, the client area and the small label font keep their 96-dpi pixel sizes. Text grows with the system font, so the window looks cramped and captions clip. The layout should scale with the density of the screen the window opens on. Equal controls should stay equal in size, and the small label captions should still fit whole.

Right now each control gets its geometry through placeRect, which hands the design's Left, Top, Width and Height to the free function twipsRect. The client area is sized with twipsSize(kClientWidth, kClientHeight). The label font is set to a fixed pixel size of 10 in fitLabel. So everything is effectively pinned to 96 dpi. Fonts, which the system scales, outgrow the fixed boxes on denser screens.

I'll give HAUPT a Twips member, m_twips, built from Twips::onScreen(screen()) in the constructor initializer. It records the density of the screen at the moment the window is made. The header declares it before m_modalBoxes, so the initialization order holds. addControl then uses m_twips.rect and buildClientArea uses m_twips.size, which makes the placeRect helper unnecessary. I'm choosing a conversion fixed at construction over recomputing per call. That keeps one consistent scale for the whole window. Moving the window to a screen with another density afterward won't relayout it, and I accept that for now. The label font switches from a pixel size to 7.5 points, which equals 10 px at 96 dpi, so it grows with density too. main also has to call zelo::prepareWindowSystem before QApplication is created, probably to set up high-dpi handling. Whatever that call does still needs a look.

Rounding is the edge case. Every Left and Top in the design is a multiple of 60 twips, which is a whole pixel at 96, 120, 144 and 192 dpi. So positions convert exactly, and only sizes round, identically for identical widths. A test should build the window at each of those densities and check a few things. Positions should be exact multiples, controls with equal design sizes should get equal pixel sizes, and the client area should be scaled by dpi/96. It should also confirm that labels use the 7.5-point font.